The comment above the import notification in `importDataFromFile` says the key tree rereads every key list after an import. The tree should reread only the lists of the server the import went to, and the comment should say so. Otherwise a reader misjudges what the notification costs and when it is worth posting.

After an import, `importDataFromFile` posts `kDBImportDataNotify` with the import's database. It does so only when `outcome.keyListsMustBeReadAgain()` holds, that is, when the import applied, partly applied, or had an unknown outcome. A file that was refused or cancelled before anything of it applied posts nothing. The comment justifies that condition by saying the tree then reads every key list again. The notification carries the database, so the reread is probably scoped to that server. That needs a check in the key tree's handler, which is being reworked around its load wait and reloads that make new database objects.

The posting condition itself stays as it is, so only the comment changes: it should name the import's own server as the scope of the reread. The reasoning about refused or cancelled files still holds. A test could check that an import refreshes its own server's lists and leaves the tree's other databases alone.